Pop-up question boards on the menu screens are covered by screen items that come later in the item table, so parts of the screen show through the board. On the career screen, the final cup's glint and its heading also draw over an open cup panel. Pop-ups should sit over the whole screen, and the cup panel should cover those two items.

RunItemPasses draws items in table order on each pass, handling every item not yet marked done in ItemDoneMarks. A pop-up board drawn partway through the table therefore gets later items painted over it. Moving the pop-up items to the end of the table would upset index-based logic across many screens. Instead, each pass first handles the items that PopupItemOf says belong to no pop-up, and then runs the existing loop, which picks up whatever is still undone: the pop-up boards and the items standing on them. Every item is still handled, and pop-ups now come last. The FrameLost checks stay on both loops.

On the career screen, items 154 and 159 come after the cup panels, so I hide them in HideCareerDetail while the panel has MENU_SLIDE_IN set and show them again otherwise. A test should render each pop-up, check that its text and hit boxes lie inside the board, and check that the board's pixels look the same with every other item hidden.